When the client is installed system-wide and updated through a package manager, the updater still tries to check and replace files in a program folder the user cannot write. It should skip touching the installation in that case, but still fetch the server's list, because that list carries the client's host settings.

Today RunUpdate calls SelectUpdateServer and then works through the list entries, stopping early when an installer or a package installation fails or the run is cancelled. It compares and replaces plain files and runs installers against programFolder without first asking whether this user can write there. For a system-wide installation that can only fail, or fight the package manager. I can't just skip the updater entirely, because SelectUpdateServer is what fetches the list and picks up the server settings (serverBaseUrl, plus the TLS settings it keeps). I'll add a programFolderWritable field to UpdateState that defaults to true, so existing callers and tests behave as before. forRunningProgram fills it from QFileInfo(programFolder).isWritable(). RunUpdate returns true right after server selection when the folder is not writable. It isn't a failure, and the comment on RunUpdate and on the field should say so.

The app's InitInstance should log at info level that no update happens and point the user to the package update, so the skip is visible. The test sets the flag to false and checks that RunUpdate still returns true. It also checks that serverBaseUrl is still taken from the server. Finally, it checks that the installed files, one missing and one old, stay untouched. After that it restores the flag for the normal run.